When the first command-line argument is an absolute path that is a directory or does not exist, orvtool refuses to start but gives no reason. The user should get one line that names the path and says what is wrong with it: that nothing is there, or that it is a directory and not a project file.

Today CommandLineAllowsStart returns true for an empty argument list, an empty first argument, or a first argument that does not start with '/'. Otherwise it asks IsExistingFile, which calls stat and rejects both a failed stat and a directory. That yes/no answer throws away which of the two cases happened, so the caller has nothing to print. I want a function that returns the refusal line itself, with an empty string meaning the program may come up. It makes two separate checks: a failed stat gives "orvtool: <path>: Datei nicht gefunden", and S_ISDIR gives "orvtool: <path> ist ein Verzeichnis, keine Projektdatei". Every path that does not start with '/' still comes up unchanged.

I keep CommandLineAllowsStart as a thin wrapper that checks whether the refusal is empty. Its callers and the existing tests then stay in step with the new text, and the header declares both functions. IsExistingFile has no other use here, so it goes. The test should cover "/" and a temp directory as directories, a missing absolute file as not found, and an existing file and a relative name as allowed. For each refusal it should check that the line starts with "orvtool: " plus the path, contains the reason, and has no newline. Whoever prints the line on exit still needs a look.